The picture view's SetBitmap takes a raw pointer and silently owns it. Callers cannot see from the signature that ownership moves. Passing the picture already shown is quietly ignored. Ownership should be explicit at the call site, so leaks and double frees become hard to write.

Today SetBitmap(TBitmap*) compares the argument with FBitmap.get() and returns if they are the same. Otherwise it resets FBitmap with the new pointer and calls UpdateLayout. Callers such as SetPageBitmap have to call release() on their own unique_ptr. The header comment has to explain that the view takes the picture over. I want the parameter to be std::unique_ptr<TBitmap> so the transfer is written into the type. The rest of the project is moving the same way, with owning thread lists, CreateJob returning unique_ptr, and jobs taking owned data.

With a unique_ptr, the case where the view is handed the picture it already shows can no longer happen through a correct caller, so that check goes away. The one no-op worth keeping is nullptr when the view is already clear, which skips a needless layout pass. Anything else replaces the picture and lays the view out again. SetPageBitmap then just moves its pointer in. The test has to drop the "same picture" case. It should check three things: an empty picture replaces the current one and hides the panel, a null clears the view, and Bitmap() stays non-null after the empty one.